Today an hour folder is protected from deletion only by folder-in-use containers inside the same process. A writer or reader in another process, such as a second recorder or a player, can have an hour open while this process's overwrite deletes it from under them. Any hour that is in use anywhere in the process, by any container, should be visible to other processes and refused to their deletion until its last user has gone. Neighbouring hours and other channels must stay deletable. This is needed so that overwriting never removes data that another process is still writing or reading.

At the moment a FolderInUseRegistration only counts an hour in its own container, and IsInUse answers for that container alone. Channel::RemoveHourUnlessKept checks the containers of its own objects and then deletes whatever exists. Nothing crosses the process boundary. My plan is to have registrations also place a mark that other processes can see. The count is per process, so two containers in one process that hold the same hour share a single mark, and the mark goes only when the last of them releases the hour. A deletion must take an exclusive lock on that hour's mark. It is held as an open file, much as another process would hold it, and the deletion is refused while any mark exists. RemoveHourUnlessKept then calls HourDeletion::Take(key, path) and skips the hour if the take fails.

Edge cases. A registration that arrives while a deletion holds the hour cannot get the mark at that moment. I want it counted locally anyway, and marked on a later registration once the deletion is over, so the hour is protected again. A key that does not name an hour inside a recording tree has no mark place at all, so HourMarkPlaceOf returns nothing and such keys are never refused. Keys are built with HourFolderKey, which keeps the writer, the reader and the deleter agreeing on the key. On the writing side, Channel has to hold its current hour through a registration for as long as it records. The new hour should be held before the old one is released, so there is no gap between them.

The test pins down these points. Two containers in one process holding the same hour make the deletion fail. The next hour and another channel's hour stay takeable. Releasing one holder still refuses the deletion, and releasing both allows it. A user that arrives during a deletion and registers again afterwards blocks deletion until both of its registrations are gone. A key outside any recording tree has no mark place. The test works on a real temporary directory laid out the way a recording tree is.